FindLstn is slow on an adapter that cannot search for listeners itself. Every address in the list gets its own serial poll, and each poll waits for the adapter's probe timeout plus a full round trip over the link before the next one starts. A usual bench has mostly empty addresses, so a search spends most of its time waiting out nothing. The search should keep finding exactly the same devices but finish in a fraction of the time. That matters because programs call it at startup and users wait on it.

Today FindLstn walks the address list and, for each entry that is neither the controller nor covered by an AR488 "++findlstn" result, calls Poll. Poll sends "++spoll" and a "++ver" mark, then waits for the status byte or the mark before returning. So N empty addresses cost N adapter timeouts plus N link round trips, each paid in sequence. Lowering the probe timeout alone does not help much, because the round trips still dominate on a slow link. I want all polls written at once, so the round trip is paid once and the adapter works through them back to back. That also justifies dropping probeTimeoutMs to 5.

This breaks a single-mark assumption. markPending_ is a bool, but a batch leaves several marks outstanding at the same time. I turn it into a count, marksOwed_. SendMark increments it, and Park decrements it when it finds a mark. AwaitMark only returns true once the count reaches zero, and Settle checks for a count above zero. Start resets the count. Poll becomes a one-element call to a new Polls, which returns one answer per address.

In FindLstn I first collect the entries, deduplicating them in their own list. The old code skipped duplicates by looking in answering, which is cleaner to do up front now. Then I pick which entries need a poll: not the controller, and not a primary address the AR488 search already covered. I poll those in one call and map the answers back by position. Entries with a secondary address are still polled even after a successful AR488 search. A link failure returns as before. Tests should check that duplicates still appear once and that the controller counts as present without a poll. They should also cover mixed answering and empty addresses in one batch. Finally, a mark lost mid-batch should leave marksOwed_ nonzero so the next Settle drains it.